The effect modules (FSHIFT, CLASSIFY, VBASS, REVERB, PITCH) and CENTRAL each wrap the shared enable-plus-values core in their own hand-written checks. A wrong word count on the parameter line is reported on the console as "[name] param num is not right". A flow string or init on an instance with no record is refused. The shared core should offer this behaviour itself, so each module's wrapper becomes thin and cannot drift from the others.

Today `paramInit` in the value core answers a wrong word count with `wrongCount(m.initName)`. That probably goes to the ordinary log, not the console. `valueModuleCmd` always hands `describedCmd` the fixed `kValueCore`, so every value module gets the same refusal rules for op 6. To get their console message and the refusal of a flow line without a record, `effectCmd` and `am_cse_cmd` check `inst->param` and `argc` themselves before delegating. That duplicates the `fieldCount + 1` rule.

I want to let each `ValueModule` choose two behaviours, both off by default so other users of the core stay as they are. One is `countOnConsole`: in `paramInit`, a wrong count then logs the console line with the module's `initName` and returns `ERR_FAIL`. The other is `flowLineNeedsRecord`: `valueModuleCmd` copies `kValueCore` into a local and sets this flag from the module, so the core does the refusal and the static table stays untouched. `effectCmd` then becomes the core call plus its clamp and default fix-ups, and `am_cse_cmd` becomes a plain export. The edge case is a bare instance with no record and a wrong count. It has to stay refused with nothing logged. I think the core's record check runs before `paramInit`, but I still need to confirm that. Tests should pin the exact console text for orphan instances and the empty log for bare ones, for every effect and for CENTRAL.